The shell window still talks like the dialog it replaced: it closes through dialog-named calls and signals that it has ended as a dialog. It also has no way to give its client area a frame to paint when it is exposed before the first timer tick. The view should be able to compose a panel frame right away, and should paint black once the shell has closed. The border hit-testing and resize-cursor logic is buried in the widget, so it cannot be tested without a real window. The shell should use its own names, be able to draw its first frame on demand, and keep resize behaviour exactly as it is now.

Right now ShellWindow calls closeDialog from its destructor, from Escape and from closeEvent. Its platform hook endDialog hides the window and emits dialogEnded, which main connects to quit. The start-up and close sequence is being renamed around the idea of a shell: startShell, closeShell, shellRunning, and a closeWindow hook on the platform. So the window has to follow. The destructor, the Escape key and closeEvent all go through closeShell. closeWindow hides and emits closed, and main connects to ShellWindow::closed. The destructor path still depends on closeShell returning early when nothing is running, which the sequence keeps.

The second need is the frame composer. FrameView is getting a composer it can call when it is exposed before it holds a finished frame, and it paints black when it has none. The sequence sets that composer after the renderer powers up and clears it first thing on close. The platform interface gains setFrameComposer for this. ShellWindow owns the view, so its part is only to forward the composer to view->setComposer, moving the std::function through rather than copying it. I considered having the sequence reach the view through frameSurface. But that returns a PanelWindow, which deliberately knows nothing about composing. A platform call also lets the recording test platform log "composer 1" in order, between the surface and the timer.

Third, border hit testing. borderEdgesAt is a private const member that reads width() and height(). mouseMoveEvent then maps the result to a cursor shape inline. Neither piece needs a widget, only a size, a border width and a point. I'm moving both into free functions: one taking the window size, borderWidth and the point, and one mapping edges to a cursor. mousePressEvent and mouseMoveEvent call them with size() and borderWidth. This drops the private declaration from the header and lets a plain unit test exercise the geometry. I prefer that to making the member public or a friend of a test class.

The rules have to carry over exactly. A point is on the left edge when x < borderWidth and on the right when x >= width - borderWidth, and likewise for top and bottom. The grip is borderWidth + 4. A point on a left or right edge also picks up top or bottom when it lies within the grip of that end, and a top or bottom point picks up left or right the same way. Cursors go FDiag for top-left and bottom-right, BDiag for top-right and bottom-left. Any other combination with a horizontal edge gets SizeHor, then SizeVer, and otherwise the arrow. These branch orders matter, because a three-edge combination on a tiny window falls through to SizeHor.

Other pieces move with this. The header swaps its include to the shell sequence header, overrides closeWindow and setFrameComposer, and renames the signal. Main connects to the new signal. The test platform implements the new overrides. Anything else connected to dialogEnded probably needs a look too.

For tests, the shell sequence test should check that the composer is set in order and that it produces a panel-sized frame without showing it. A border test should cover each side, the point just inside and just outside borderWidth, and corner pickup within the grip but not beyond it. It should also check that each edge set maps to the cursor the old inline code chose.